The record window freezes while it works. Importing a large results CSV, opening a race's details, entering a result and reading the record again all run on the window thread, so the window stops responding until they finish. Fetching results does run in the background, but it loads one page at a time, shows no progress and cannot be stopped. Closing the window also waits for the fetch to end. Every record action should leave the window responsive and show that it is busy. A fetch should show how many races are done, be cancellable from a button or Escape, and let the window close straight away.

Today `importResultsFile` opens the CSV through `RegularFileStream` and calls `RecordStore::importResults` directly on the window thread. `recordedRaceAt` reads a race from the store the same way before `showRace` or `enterResult` can go on. Only `fetchResults` spawns a `std::thread`, which keeps an `std::atomic<bool>` for abandoning. Its `pageOf` lambda fetches each page in turn through `InternetTransfer::fetchBytes`. The destructor sets that flag and joins the thread, so closing the window blocks until the transfer in flight gives up. `setBusy` toggles the three buttons and the cursor, and there is nothing to show progress or to cancel.

I want one pattern for all of this instead of a hand-rolled thread for each action. A helper `runRecordTask` runs the work off the window thread and delivers the result back. It bumps a counter, `reads_` or `writes_`, while the task is out, and it builds on `runThenCallback` and `callBack` from window_task.hpp. To fit that helper, the work moves into free functions that never throw and only return values. `importOutcome` returns an `Outcome`, which is a notice plus whether the record changed. `readRace` returns a `RaceRead`, and `fetchOutcome` returns its line. `recordedRaceAt` becomes `withRecordedRace`, which takes a continuation, because the race now arrives later. `showBusy` replaces `setBusy` and works from state, not from an argument. The writing buttons are disabled while an import or a fetch runs. The progress bar shows for any busy state and is indeterminate except during a fetch. Cancel shows only while fetching. The bar keeps its size when hidden so the line does not jump.

For fetching I am moving to `PageBatch` with `kResultsJobs` parallel loads and the new `fetchResults` signature, which takes an address function, a `FetchObserver` and a `std::stop_token`. Cancelling calls `request_stop` on the `fetchStop_` source and leaves the busy state at once, without waiting. Because of that, a late `fetchDone` has to be told apart from a newer fetch's. Each fetch gets a number from `fetchNumber_`. A done for a superseded fetch only refreshes the record and neither shows its notice nor emits `fetchEnded`. Progress could arrive in huge bursts, since cancelling ends thousands of races at once. So the latest counts go into a shared struct of atomics, with a `waiting` flag that allows at most one queued call-back. The callbacks hold a `QPointer` so they do nothing after the window is gone. When nothing at all answered, the outcome says why and names the service through `addressForDisplay`, not a summary of zeros. The CLI changes the same way, with its own observer that reports failed races.

The destructor no longer joins. It requests a stop and first disconnects the filter widgets. Otherwise destruction moves focus away from a box, and that box's `editingFinished` would start a refresh on a half-destroyed window. `refresh` itself becomes asynchronous elsewhere in the window, with a `refreshNumber_` guard, and `fetchResults` now calls `checkPeriod` first so a malformed date box stops it before anything starts.

The catch-all narrows to `std::exception`. Work that now runs off the window thread has to return its failure as text, not throw, so the import's refusals move inside the try block.

Tests should check several things. The window stays busy, with the buttons disabled, until an import's outcome arrives, and the record is refreshed only when something changed. Cancel hides the cancel button and says "Fetch cancelled" straight away, and `fetchEnded` comes later. A second fetch started after a cancel is not overwritten by the first one's late outcome. The bar's range follows the progress counts. Destroying the window during a fetch neither hangs nor crashes. A missing or unreadable file still gives its own notice.